When the upgrade copies package folders to the instrument, nothing confirms that the instrument really holds what was sent. A file can be missing or short, and the run still goes on. After each folder, the run should check with the instrument that every file arrived at its expected size, and stop if any did not.

Today TransferTree hands each file to m_pSender and moves on. Once the sender reports success, the folder counts as done and nothing reads the remote side back. I want a read-back object, m_pVerifier, owned by the dialog next to m_pSender and using the command channel. For each folder, TransferTree records the name and the 64-bit size built from sizeHigh and sizeLow. At the folder's end it asks the verifier to check the catalog of the remote folder. A folder with no files skips the check. I'm pulling the cdir/cat? exchange out of SubdirectoryExists into ReadCatalog so both callers share it. Checking once per folder, rather than after every file, keeps the extra round-trips to one catalog read per folder.

In this file the change is only ownership. The verifier holds a reference to the TCP channel, so both the destructor and OnQuit have to drop it before the FTP client and the channels are torn down, the same way m_pSender is dropped. The test harness also needs to build the verifier. A test should check two things: a folder whose catalog lacks a file or shows a wrong size fails the run, and Escape or Quit destroys the verifier before the connection goes away.